Expanding a type journal into a symbol state that records into that same journal stores every name and type-name text in the journal a second time. The text store keeps growing with duplicates on each expansion. The recorded writes should reuse the text that is already there.

Today apply_expansion copies each name or typen write's text out of journal.texts into the entry's field. It then calls note_text with that destination string. As far as I can tell, note_text appends the text to t.journal's store and records a write pointing at the new copy. When t.journal is the journal being replayed, that appends a second copy of bytes the journal already holds at w.value with length w.length. The old comment explains why it noted from the entry: the texts may move during noting. So the behaviour is correct, just wasteful.

I check for t.journal == &journal. In that case I push a TypeWrite with the shifted index and the same field, length and value, so the new write points at the existing text. Other journals still go through note_text. The write is already copied locally because pushing may move the journal. I still need to confirm how the loop bound behaves while writes are appended during a self-expansion.

A test should expand into the same journal and check two things: the text store does not grow for name and typen writes, and the expanded entries read back the same normalised names.